A dummy action made from a stored record, such as a folder, should not bring in real members. Its members, at every level of nesting, should be dummies too and never register hot keys. Otherwise a throwaway copy could claim or clash with the hot keys of the real actions.

ZRAction keeps `ReadContext` and the static `readRecord(record, context, depth, registersHotKeys)` private. So `ZRActionDummy`, a subclass with its own static factory that takes a `QString* title`, cannot call the reader with `registersHotKeys` false. That means it probably cannot read a record through the same path. I'll move both declarations to protected, with a comment saying that dummies make dummies of their members. Protected is narrower than making the dummy a friend of ZRAction, since the dummy gets only the reader, not every private member. The other direction needs a friend: `ZRActionDummy`'s constructor is private, so `ZRAction` needs friendship to build a dummy while reading with `registersHotKeys` false.

The flag has to pass down through every recursive `readRecord` call, down to the depth limit. A test should load a folder record with nested children that carry hot keys as a dummy. It should check that every member is a dummy and that no hot key is registered.